Resource scripts can't declare custom resources such as `IDR_A RTF "a.rtf"`. The parser rejects them as an unknown resource type. Even if a script could declare one, FindResource, LoadResource and SizeofResource would have nothing to return for it. Programs that ship RTF or other custom data through resources therefore can't load those bytes. Script-declared custom resources should be registered so FindResource can reach them by id or name and type.

Today RegisterResourceSet registers dialogs, menus, accelerators, toolbars and images, and sends strings to the string table. The parser now records custom resources, each with an id or upper-cased name, a type id or type text, and the file's bytes. Nothing moves those records into the platform resource table, so FindResource never finds them. The simplest fix is to add one more loop over set.customs in RegisterResourceSet. Each entry gets handed to the platform-side registration, which keeps the ui layer free of any lookup logic of its own. That needs the platform resources header included here.

The platform table decides the matching rules, so I pass the fields through unchanged. Those rules are case-insensitive names, "#7" meaning id 7, a later registration replacing an earlier one, and bytes kept even when they contain a zero. A test should register a parsed set containing a custom resource, then check that FindResource, LoadResource and SizeofResource return exactly the file's bytes.